The inventory screen tests cannot check what the screens ask of the file manager. "Reveal in Finder" or "open folder" actions, such as the unreadable-folders link, reach the real file manager. Tests should be able to capture those requests and assert on the exact paths, without opening windows on the machine running them.

The shared test support header already has a RecordingClipboard that captures clipboard text. There is nothing similar for the file manager, so a test that triggers reveal or open-folder behaviour would probably go to the real implementation. Views/Kit/RevealInFinder.h offers a FileManager interface with selectItem and openFolder, and a process-wide setFileManager setter. I'll add a FolderRecorder that stores the paths it receives in two QStringLists, one for selected and one for opened.

The clipboard recorder is handed in through the services object. The file manager, though, is swapped globally, so whatever gets installed must be removed again or it leaks into later tests. For that I'll write a small RAII holder. It installs a fresh recorder on construction, resets it to nullptr on destruction, and exposes the recorder through operator->. That way a test only needs to declare a const local. I still need to check that setFileManager(nullptr) brings back the default behaviour. Tests should assert that the unreadable-folder action sends the expected path into opened or selected.